When saving the destinations settings fails, the user cannot see what the save was trying to write. There is also no way to preview what OK on the destinations tab would change compared with the file on disk. The settings window should offer both: a preview of the planned destinations file before saving, and the same content after a failed save. The destinations settings should also report files that were installed without a check.

At the moment DestinationsSettings can only save. saveConfig() builds the content with a CommonWriter over the model's root item and writes it, and nothing lets a caller get that content without writing. The settings window now has a "Show changes" button for the current tab, and the module shows planned changes when a save fails, so each tab has to say which file it would write and with what bytes. I add plannedFiles(). It returns nothing when isDestinationsModified() is false or there is no root item. Otherwise it runs a CommonWriter over *m_config for configFile() and turns the lines into bytes with ConfigAccessService::linesToBytes. That mirrors what saving writes, so the preview and the save should not drift apart. Unlike the rotation tab, it has to stay const and leave the model alone.

I also add takeUncheckedFiles(), which just forwards to m_config, matching LogRotationSettings. The window can then report files the last saves installed without a check. A test should pin three things. An unmodified tab plans nothing. A modified tab plans exactly configFile() with the same bytes that saveConfig() would write. Taking the unchecked files drains the list.